The labels "VOC", "VB1" … "VB6" for the fit's terms are produced in several places. The driver, the report and the batch tables each use their own copy, each indexed its own way. They should come from one place, so the error messages, HTML report and CSV output always agree with the results file's column line.

Today the driver keeps a private `column_label(c)` that takes a 1-based coefficient index, with 1 giving "VOC". The report exposes `term_name(c)`, which is 0-based. The batch code splits `kResultsColumns` at runtime into `term_names()`. That makes three implementations and two index conventions, so an off-by-one in one of them could easily go unnoticed. I'll add one 0-based `term_label` in the config namespace, next to `kResultsColumns`, since term j is bin j. Then I'll drop the driver helper and its anonymous namespace, and make the report and batch code call the shared function.

In `solve`, the loop over c runs from 1 to `kCoefficients`, so the call becomes `config::term_label(c - 1)`. That matches the "a" + (c − 1) already in the same message. The report also uses the function for bin row headers with `bin` from 1 up, which still reads VB1 and so on. A test should check that term 0 gives "VOC" and term 6 gives "VB6". It should also check that the labels match the tokens of `kResultsColumns`, and that a non-finite ALPHA(1) message names VOC.